The help-picture tool renders pictures 12 and 13 from page 6 of the greenhouse window, the aggregation and defuzzification of the east roof vent. Today both are stamped with a red rotated "BORRADOR" mark because the output stage does not yet compute or draw its chart. The output stage now exists and can publish every output and plot the chosen one. These two pictures should show the real chart, one for each defuzzification method, with no draft mark, so the help window matches what the program actually does.

Right now main() in the tool checks the second output option and selects tab 4. It fits the page area to kBoxPage6 and passes the result through draft(), which uses a QPainter to write "BORRADOR" in translucent red, rotated by -12 degrees, across the middle. It then checks the second concresion option and saves a second drafted picture. The mark was only a placeholder until the output stage could draw. Once the stage is wired into the window, the mark has no purpose and would hide the chart.

To wire it in, I call registerGreenhouseOutputs() from the outputs_stages header during startup, after the fonts and the RandomSource seed of 2026 are set up and before any page is drawn. That way selecting opcion_salida[1] and switching opcion_concresion produce a real computed chart. With no drafts left, draft() and the QPainter include can both go. Pictures 12 and 13 become plain fit(pageArea(w), kBoxPage6), the same as the other pages. I do not keep the watermark behind a flag, because nothing would ever turn it on. The page-6 comment also needs to stop calling these pictures drafts.

The tool's test needs changing at the same points. It should require every one of the fifteen BMPs to stay below the reddish-pixel threshold of width times height over 50, instead of requiring 12 and 13 to exceed it. It should also check that the two aggregation pictures differ, since Grupo A and Grupo B put the crisp line at different places. If they were identical, the method switch did not redraw the chart. One thing still needs a look: the chart colours, such as a rule's 0xFF0000, could push the reddish count up, so the threshold should still hold for the real charts.